When a dust speck is partly transparent, the healer still paints over it with a fill guessed from the surrounding picture. The texture that shows through the dust, such as grain and mottling, is lost, and pixels near the speck can change too. Thin single specks should instead have the dust's density taken off the picture under them, with every pixel clear of the dust and its rim left exactly as it was. Dust too dense to see through should still be filled as it is today.

In healGroup, once the special case that calls blendAll has been handled, a repair goes to dustReach, narrowing, and a fill from around the speck. That fill can only estimate what lies under the dust. Thin dust, though, adds one roughly constant density over its shape and leaves the picture under it visible, so subtracting that density gives back the real ground and its mottling. I want to try that first on the Patch and fall through to the existing path when it does not apply. The new liftOverDust method returns false unless the repair is a single-point path with no split and no two grounds. It reuses dustSign and darkPixels to get a first guess at the dust. If no pixels are dark, it gives up.

It maps darkPixels over inside_ into a box-sized mask and hands that to liftDust along with ringOuter_ as the reach. liftDust fits the ground, decides whether the speck is liftable, and refuses when the dust is too faint, too dense or uneven. Afterwards I blend with rOut used for both radii, so the whole repair is covered without an inner falloff ring. The blend is limited to inside_, though, so keeping pixels beyond the rim unchanged depends on liftDust giving those pixels their original values. The test should use a mottled ground and check two thin-dust cases: the error at the disc and its rim stays small, and pixels more than 2.5 beyond the disc stay within 1e-5. Near-opaque dust must fall back to the fill with bounded error.